When the user abandons typing in dice by hand, the healing window treats it as a silent refusal, tells it apart only by an empty message, and then reads the dice back from the shared dice object. That object may no longer belong to this press, and the window may already be gone. Pressing HEILEN! should ask for dice on behalf of this window, record exactly the dice that press rolled, and return cleanly when abandoned. It should also never ask for dice for a press that would be refused anyway.

At present Form1 holds a plain dice::Dice reference and passes it straight to healing::heal(). An abandoned roll comes back as a refusal with an empty text, so cmdHeilen_Click has to check refusal().isEmpty(). entryFor then records m_dice.byHand(), which is the shared dice state and not necessarily what this press used. I am switching the member and constructor to TableDice, which the header only forward-declares. Each press gets its own asked dice from m_dice.askedBy(this), the result is checked with press.abandoned() before touching anything, because the window may be gone by then, and entryFor takes that press's dice explicitly. Handing the press's dice to entryFor is better than going on reading the member.

NormalVersorgung and NotfallVersorgung get the same treatment, and whoever constructs these windows has to pass a TableDice; that code still needs a look. Tests should pin down three things: an abandoned entry records nothing and shows no message, a refused press still informs the user and records a refusal, and the record carries the dice of that very press.